Small row edits on a large sheet cost work out of proportion to their size. Inserting, removing or clearing a band of rows, or sizing, hiding or grouping one row, seems to walk every ROW entry, every cell block and every formula. Edits of a few rows should cost about what the band holds, while entries, cells and outline levels stay correct.

Today dropPlainRows takes no range. Going by its name and comment, it drops any ROW entry that says no more than a row without one, so it probably scans the whole list after every edit, even a one-row edit. The cell index's compact() likewise takes no range and gives up all-zero blocks across the sheet. I want both bounded to rows first..last. dropPlainRows also has to check that a row has no cells before dropping its entry. The row list now counts entries by outline level, so updateOutlineLevels can read the highest level without a walk. The index pages keep a count of their blocks, so walks can skip empty pages.

Formulas are the other full walk. An edit only needs to look for shared, array or table groups it would cut if such groups exist. So I add a sticky _formulaGroups flag, set once any formula record is or was a group master or carries an array or table, and skip that search while it is clear. I never clear it, since a stale true only costs time. Every path that loads or writes such a record still has to set it, so that needs a look. I still have to check which edit paths call dropPlainRows so each passes its own band. A seeded randomized test should pin down that the row entries, the rows with cells and iLevelRwMac match a model after each step. It should use rows near a page border, so bands move entries across pages.